The base component class is being renamed from TComponent to Component throughout the platform and the database layer (fields, datasets, data sources). The component tests still derive their helper classes from the old name, override its methods by that name and cast to it, so they no longer match the code they test. They should use Component everywhere and keep checking the same behaviour: ownership, insert and remove notifications, FreeNotification partners, destruction order and the Loaded sequence. That way the suite still guards the class under its new name.

The test helpers are written against the old name. Probe derives from TComponent, passes its owner on as a TComponent*, and calls TComponent::Loaded() and TComponent::Notification() inside its overrides. It records what it sees as pairs of TComponent* and TOperation, and keeps a TComponent* Partner that it clears on opRemove. ListHolder also derives from TComponent. One expectation builds its comparison value with static_cast<TComponent*>(ds), and the destruction-order test holds a TComponent* gone. Because the base class now goes by Component, every one of these spellings has to follow.

I want the tests written against the real name. I do not want them compiling through some leftover alias for TComponent. Using the real name means the overrides prove that the virtual signatures in Component are the ones that actually get overridden, and the override keyword on Notification and Loaded catches any mismatch at compile time. Only the class name changes. TOperation, opInsert and opRemove stay as they are, and so do Loading(), FreeNotification and the test logic, so the rename should be purely mechanical.

A few details need care. Seen holds std::pair<Component*, TOperation>. The EXPECT_EQ against std::make_pair(static_cast<Component*>(ds), opInsert) only compares cleanly if the cast target matches the pair's element type, so the cast and the vector type have to change together. Probe's constructor takes Component* with a default log pointer, and the calls Probe(nullptr, "...") still resolve. Partner, gone and Seen store base pointers, so they change too, or comparisons against derived objects would become awkward.

Elsewhere the same rename goes through TField, TFieldDef::CreateField, TDataSet, TDataSource and TLumbraDataset: constructors, Notification overrides and Loaded() calls. Any remaining TComponent references in other sources or tests probably need a search as well. No new assertions are needed. The existing tests already cover siblings and FreeNotification partners hearing of removal, no dangling links when a partner is destroyed first, Loaded being called once with Loading() already false, and the list holder's behaviour. They should pass unchanged under the new name.